The gravity gradient tests have grown verbose and uneven. The same list of body shapes is written out in one test, while the trace test uses a separate, smaller set of its own. The long-body test checks only T_xz and T_zz against the two-dimensional formula. Other tests repeat index casts, rebuild reference results inside loops, or spell out the full 3×3 tensor by hand. I want these tests shorter and easier to read. They should check more with the same effort: every shape should get the trace check, and every tensor component should be pinned where the theory gives it.

Right now the point-mass quadrature test declares its own eight-entry `cases` array of concave, slanted and one-sided bodies with unequal strike lengths. The trace test declares a different three-entry array: a rectangle with y2 of 7, a hook at H 0.05, and a wedge with y1 of 30. Neither list is reused. The trace, xx + yy + zz = 0, is the cheapest invariant the engines must satisfy. So I would rather run it over the richer set. I move the eight cases to namespace scope as `shapes` and loop both tests over it. This drops the three ad hoc trace cases. The shared set keeps H = 0, a zero strike length on one side, and a station at x = 0, all of which the three old cases already had, and adds the `aimed` shape. The tolerance stays relative to `peak(out)`, so large values near a corner should not break it. I still need to run it to be sure both `referenceGradient` and `bodyGradient` hold 1e-11 there.

The long-body test builds a `GravityTensor` with only xz and zz filled and compares just those two. In two dimensions the rest is known exactly: T_xx = −T_zz, and the xy, yy and yz components vanish. So I can write the whole expected tensor as {−zz, 0, xz, 0, 0, zz} and hand it to the file's `compare` helper, which takes a body, stations, height, expected tensors and a tolerance. That checks all six components at 1e-9 instead of two. I should confirm that `compare` scales the tolerance by `peak(want)` the way the hand-written loop did. If it does not, zero components could be judged too tightly or too loosely.

In the metres test, the kilometre reference `km` does not depend on `unit`, yet it is recomputed on each pass. I hoist it above the unit loop. The finite-difference code has an outer `g` lambda, defined in the unit loop, plus a generic `diff` taking a lambda, defined inside the station loop. I fold them into one `diff(S, H, dS, dH)` that steps along a direction and already applies `perKm`. Then the two expectations read as the x derivative and the negated z derivative. The step `h`, the fourth-order stencil and the 1e-7 tolerance stay the same.

The frame test copies `ned` into a `full` matrix and then gathers six `along(i, j)` values into a `want` tensor. A constexpr `index` table mapping (i, j) to the packed component lets me read `ned` directly and compare `profile` and `back` per upper-triangle entry. The same rotation basis `e` is kept, with π/2 named `h`. I also drop the Profile-to-Profile `turnObserved` call at the end. It only asserts that the identity turn passes data through. That belongs with the `turnObserved` behaviour rather than with the frame rotation, and I should check whether it is exercised anywhere else before relying on that.

The model test indexes `m->BodyGradient[b]` through `static_cast<std::size_t>` on an int loop counter. Binding `got` as a const reference and making `i` a `std::size_t` removes those casts. In the last loop, `i - 1u` gives an unsigned index. That is fine because `i` starts at 1.

None of this touches the engines. The risk is only in what the tests now demand. The trace runs over eight shapes instead of three. The long-body case checks T_xx and the zero y components against the two-dimensional theory. The frame rotation is still checked for every azimuth, including 405 and −120, at 1e-13.